The message body with highlighted mentions is built by two identical helpers, one in the compact message view and one in the message row layout. Any change to mention styling has to be made twice, and the two can drift apart. I want one shared definition that both views use.

Right now two views each have their own copy of the same function. One is message_text in the compact message painter. The other is body_layout in the row layout, which reads the theme through RowContext. Each builds a RichTextLayout from message.text at kBodySize in colors.text. Then it adds a semibold span for every mention, covering start to start + len, with the mention text and mention background colors. The only difference is where each gets the PaintContext. I'll move this into the shared views helpers, next to initials_or_unknown, as message_body_layout. It will take a const PaintContext, the Message, and a size.

I'm passing the size in instead of hard-coding kBodySize. That keeps it usable if another view wants the body at a different size, and both current callers just pass kBodySize. Taking the PaintContext directly means it doesn't depend on RowContext. The header needs the rich text layout and read model record includes, and the source needs colors and theme. The spans and measured heights should stay the same for both views. A test that compares the mention spans from both callers would pin that down.